The main window does far too much. It holds the default and working conversion settings and handles every parameter combo, the "apply to all" box and the quality dialog. It also overrides three mouse handlers just so a frameless window can be dragged, and both dialogs copy that same code. Each window should be draggable without repeating those overrides. The main window should only connect the file list, the batch controls, the parameters and the output folder to the queue. While files are still being listed, the cursor should show busy, and it must always be restored.

Right now MainWindow keeps m_defaultSettings and m_workingSettings itself. It has slots for paramVcChanged, paramVqlChanged, paramAqlChanged, applyAllChanged, curItemChanged and btnQualitySettings_clicked, plus helpers applyPanelSettings, refreshPanel and selectPanelCombos, and initUi fills the three combos from containerTexts and qualityTexts. Frameless dragging works by overriding mousePressEvent, mouseReleaseEvent and mouseMoveEvent and forwarding each to a WindowDrag member. CDlgMessage and CDlgAVSettings repeat exactly those three overrides and that member. The window class has grown into a holder for unrelated jobs, and the drag code is pasted in three places.

For dragging, the obvious fix would be a shared frameless base class. That does not fit, because one window is a QMainWindow and the other two are QDialogs. I will turn WindowDrag into an event filter that attaches itself with WindowDrag::install(widget). Each window then gives up its mouse overrides and its member, and adds one line after setWindowFlags. Because install returns the filter, a test can still read its state. Once that is done, none of the three headers needs the WindowDrag include.

The parameter panel becomes its own ParameterPanel object. It is given the three combos, applyAll, btnQualitySettings and listInput, along with the queue and the FileListView, and MainWindow is its Qt parent, so a raw m_panel pointer is enough. currentWorkingSettings can no longer be an inline getter over a member and moves out of line, where it probably asks the panel. Listing dropped or chosen files moves into a ListIntake owned by unique_ptr. I declare it after m_queue and before m_files so it is destroyed before the queue it fills. Some include paths move too: BatchQueue and the other batch classes go under batch/, and the widgets go under gui/.

The busy cursor needs care because QApplication's override cursor is a stack. showBusy keeps a m_busyCursor flag and only pushes or pops when the state actually changes. That way repeated calls cannot leave the stack unbalanced. The destructor calls showBusy(false), so closing the window while files are still arriving does not leave a busy cursor behind. Where showBusy gets triggered from the intake's progress still needs a look. The version label should come from QUELLIX_VERSION rather than a hard-coded string.

The existing drag arithmetic test constructed a WindowDrag directly and called press and release. It should now install the filter on a plain QWidget and send real press and release events through QApplication::sendEvent. It should check that dragging() turns on after the press and off after the release, and that targetFor still returns the expected top-left corner for each data row.